The entry list's columns use fixed designed widths. With a larger or wider UI font, the size and type columns are too narrow, so texts such as "2048.00 MB" or "proprietary savegame" get cut with "...". A drag can also shrink the size column until a size is unreadable. Sizes should also line up on the right. The size and type columns should open wide enough for their widest possible text in the font actually in use, and a size should never be cut. With small fonts the designed widths should stay as they are.

Today both front ends build the list from the static `columns` table. The Win32 list sets every column to `LVCFMT_LEFT` with the table's width. The Qt view resizes each section to `columns[i].width`. Limits during a drag come from `kept_width(section, width)`, which reads that same static table. Nothing in that path looks at the font, so a wide font simply overflows the cells.

I want the common code to compute a fitted copy of the table from a measuring function and a cell padding. Each toolkit then supplies its own measure: GetTextExtentPoint32W on Win32, QFontMetrics on Qt. The common code stays toolkit-free, and both front ends get the same rule. Simply raising the static widths would only move the problem to the next font. Sizing to the current rows would make widths jump from archive to archive, and it would still cut a larger size later. So each column lists the widest texts it can ever show. For sizes these are "1024 Bytes", "1024.00 KB", "2048.00 MB", and the decimal-comma form "2048,00 MB". For types it is "proprietary savegame". Names have no such list, because they belong to the archive. `kept_width` then has to take the fitted table, so a drag cannot undercut a size. Sizes also gain a right alignment, which both views need to honour.

The test should use a font where every character has the same width. At 7 pixels per character with 8 padding, the size column should be 78 wide with a minimum of 78, and a drag to 65 should be kept at 78. The type column should be 148 wide with a minimum of 110, and the path column should be 260. A narrow font must leave every width and minimum exactly as designed. The test should also check that the size column aligns right.